Opening a dataset and reading its rows costs more than it should. Every fetch copies all the column name strings, even when the column layout of a prepared statement is already known. Date/time text is parsed with sscanf, which is slow and too lenient: it skips leading blanks, takes signs and accepts one-digit hours or minutes. Looking up a field by name scans from the first column on every call. I want fetching, field look-ups and date parsing to be cheaper. Date parsing should accept exactly the fixed-width forms it documents.

Right now `TResultSet` holds its column names as a plain `std::vector<std::string>`. The SQLite backend caches a header per prepared procedure, but `Fetch` copies `Header->Names` string by string into every result. The Postgres backend builds a fresh vector for every result. `TDataSet::SetResult` then makes one `TField` per name, and those fields point back into the names that `FResult` holds. So the cost is one string copy per column per execution, for data that never changes between runs of the same statement. I'll make `Names` a `shared_ptr<const vector<string>>` and give `TResultSet` a `ColumnCount()` that returns 0 for a null pointer, plus a `Name(i)` accessor. Copying a cached header then shares the names, and only `Types` gets copied. Because the names are const and shared, the field references into them stay valid while the dataset keeps its result. Every direct user of `Names` has to move to the accessors: `SetResult`, the output-parameter copy in `TCustomDADataSet::Run`, and both backends. I'll give the SQLite side a small static `Header(stmt)` helper so `DescribeProc` and the uncached path in `Fetch` build names the same way. Any other code that reads `Names` still needs a look.

`FindField` first tries an exact match from column 0, then falls back to `CompareText`. Callers usually read columns in order, so each look-up walks past every column before the one it wants. I'll keep a mutable `FLastFound` and start the exact-match loop at `FLastFound + 1`, wrapping modulo the field count. A sequential reader then hits on the first probe. Repeating the same name still finds it, on the last step of the wrap. The loop runs only while `k < n`, so an empty field list never reaches the modulo. `SetResult` must reset `FLastFound` to 0 so a stale index from a wider result is never used. The case-folding fallback stays a plain front-to-back scan. One thing to check is duplicate column names: the old loop always returned the first exact match, and a rotating start can return a later one. I need to see whether any query relies on that.

For `ParseDateTime`, sscanf with `%4d-%2d-%2d` and `n != 10` only limits how much text is consumed. It still lets `%d` skip whitespace and take a sign. The time part uses `%2d:%2d`, so `"9:05"` is accepted and the seconds start wherever sscanf stopped. I'll add a small `Digits` helper that reads exactly Count ASCII digits at a fixed offset, with a bounds check. The date layout becomes fixed: digits at 0–3, '-' at 4, 5–6, '-' at 7, 8–9. Then a space or 'T' at 10, hours at 11–12, ':' at 13, minutes at 14–15. Seconds are optional and start after a ':' at 16, running over digits and dots into `ParseDouble`. I'll also swap `std::isdigit` for an explicit range so locale plays no part. The range checks on h, mi and seconds stay as they are. Anything after the seconds is still left for the zone-suffix rule.

`Prepare` builds a whole temporary `TParams` only to copy it back into `FParams`. Collecting the kept values in a vector that runs parallel to `FDescs`, then creating the params once after `Clear`, keeps the same rule: a value survives only if the procedure declares that name. It is also one round of allocations fewer.

Apart from this, the `TUser` string setters can take their argument by value and move it, so callers passing temporaries don't pay for a copy.

Tests should pin down the date forms that must be accepted: a date alone, 'T' and space separators, with and without seconds, fractional seconds, and a trailing zone. They should also pin down the rejections: one-digit month or hour, a leading blank or sign, a missing separator, truncated text, and out-of-range hours, minutes or seconds. For `FindField`, cover in-order reads, out-of-order and repeated look-ups, the case-folded fallback, and re-opening with fewer columns. Also check that two executions of a cached SQLite procedure share names and that output parameters are still filled.